A new database file made by createNewDatabase gets whatever permissions the default umask gives it, so group and others may be able to read it. The file holds users' password hashes and should be readable by its owner only, just as Database.ini is.

Right now createNewDatabase opens the target with QIODevice::WriteOnly to create it, and on failure returns a Status::failure naming the path and errorString. Nothing narrows the permissions, so the file takes the process default. The schema and users are then probably written through a temporary path into it, and the password hashes end up in a file that group and others may read. I want to restrict it to ReadOwner and WriteOwner right after creation, before anything goes in, so there is no window in which a populated file is readable by others. Tightening only at the end would leave that window open.

If setPermissions fails, I remove the freshly created file and return the same "Dosya yaratılamadı" failure. That keeps the rule that a failed creation leaves nothing behind, which the folder test already expects. A test should create a database in a temporary directory and check that no group or other bits are set, while the owner can still read the file.